When the program runs pinned to fewer cores than the machine has, for example under taskset or in a container with a CPU limit, it still sizes its parallel work by the machine's total core count. Extra workers then only compete for the same core. Parallelism should follow the cores the process may actually use, and there should be a test that shows it does.

Today the parallel split decision in SplitWorkers uses std::thread::hardware_concurrency(), and the list probing worker count in ProbePdfsForList does the same. Both report every core in the machine and ignore affinity. On a process limited to one core, SplitWorkers still picks 2 and the source gets parsed twice on that one core. I want a platform call, plat::usableCores(). On Linux it counts the set returned by sched_getaffinity, and on Windows it counts the bits in GetProcessAffinityMask. It falls back to hardware_concurrency where neither answers, and it never returns less than 1. Both callers switch to it.

The test is Linux-only. It runs in a separate thread and pins that thread to the CPU it is currently on with sched_setaffinity. The pid argument of 0 applies to the calling thread, so the test's own affinity is untouched. The test then expects usableCores() to return 1 inside that thread. Afterwards it checks that the main thread still gets at least 1. If sched_setaffinity fails, seen stays 0 and the test fails, which makes the failure visible.